Problems are still generated whose first number has no decimal places. The generator redraws when the first number's exponent is 0. But a mantissa that ends in enough zeros still gives a whole number once the point moves, such as 730 × 0.1 = 73 or 500 × 0.01 = 5. The first number of every problem must have decimal places, whatever its mantissa ends in. That is what these exercises are meant to practise. The documentation and tests should state this rule and check it for every draw.

Right now drawProblem repeats the whole draw only while DigitB * ExponentA is 0. That catches an ExponentA of 0, which the comment says happens a third of the time. It does not look at the digits of DigitA. A mantissa with as many trailing zeros as ExponentA moves the point passes the check and gives a whole first number. The test hides this: it asserts that a is not whole only when DigitA is at most 9. Its comment even treats 500 × 0.01 being 5 as acceptable.

I'll add a small helper in an anonymous namespace. It builds 10 to the power of minus ExponentA and tests whether DigitA divides evenly by it. The loop condition then becomes the old check OR that helper. For ExponentA 0 the divisor is 1, so the helper also flags that case. I keep the old condition anyway, since it also covers DigitB being 0. I redraw everything instead of nudging DigitA or ExponentA. That way the accepted draws keep their relative odds and the documented order of r values stays true. The header comment for drawProblem needs to describe the wider redraw rule.

In the tests, the per-level loop should assert that a is never whole, for any mantissa. The message should print DigitA and ExponentA so a failure is easy to read. The "type 4 zeros" extreme case produces 100 × 0.01, which is now whole and is drawn again. That case needs a second round of draws. One nonzero value is placed where DigitA is drawn in that round. The expected result becomes 1.02 − 0.01 = 1.01, with 8 draws used.